Opening a measurement or spectrum file whose cells are not numbers currently lets a parse exception escape. A non-numeric value in a data row, a logging period such as "LTIME=x", or an oversized number all end up as thrown errors instead of a rejected file. The same goes for a bad cell in a spectrum column. Such a file should be reported with the usual "ファイル形式が無効です。" error, shown once, and the spectrum already loaded should stay exactly as it was. A bad file must never crash the program or partly overwrite the current data.

Today the readers signal bad numbers by raising. The header comments say so directly: `SamplingFreqOfPeriod` raises `std::invalid_argument` when the period is not a number, and `ColumnValues` raises it for any cell that is not a whole number. The tests pin the same behaviour. `ParseMeasurement` on "A,B,C,D\n10,x,1,1\n" is expected to throw, and so is `SamplingFreqOfPeriod("LTIME=x")`. This makes every caller that loads a file responsible for catching. A huge value like "99999999999999999999" probably fails with a different kind of error than a plain letter does, which makes the catching easy to get wrong. A file that slips past the catch can end up half-applied to the current spectrum, or not handled at all.

I'd rather have these functions say "no value" than rely on every caller wrapping them in try/catch. `SamplingFreqOfPeriod`, `ReadSpectrumColumns` and `ColumnValues` will return `std::optional` and give nothing when a number is not whole or not readable. `ParseMeasurement` already has a `valid` flag, so a bad cell will simply leave it false instead of throwing. The empty table still yields columns with no names, not nothing. That keeps "empty file" and "bad period" as separate outcomes, and the file-open path can reject both with the same message. The callers in the spectrum loading code need a look: each should check for an empty result before touching `Spectrum`, so a failure keeps the prior samples, file name and selected column.

The unit tests should pin a few things. `ParseMeasurement` with a letter in a cell returns an invalid result rather than throwing. `SamplingFreqOfPeriod("LTIME=x")` gives an empty optional. `ReadSpectrumColumns` returns a value for good input and also for an empty table. At the window level, a batch of bad files should each produce exactly one error message with caption "エラー" and leave the previously loaded 100 samples untouched. That batch covers an empty file, a header only, a bad LTIME, a letter among values, an overflowing number, and a bad time cell.